The birth-date field in the master-data form parses dates with its own copy of the stored-date pattern, the same one the care-period reader already uses. The two should share one parser, so a change to the date rule applies to both.

Right now leseGebdatum builds its own regular expression: one or two digits for day and month, a four-digit year, joined by dots. It then builds a QDate, rejects it if it is invalid, and also rejects it if it falls before ERSTES_DATUM or after LETZTES_DATUM. Zeitraumpruefung has an identical parser, leseGespeichertesDatum, which differs only in not checking the range. I'll move that function out of the care-period module into the general helper file moHelferlein, along with its QRegularExpression include, and declare it in the helper header. Then leseGebdatum calls it and keeps only its range check.

Zeitraumpruefung.h has to include the helper header so the care-period code still finds the function. Once the regex is gone from the form file, it no longer needs the QRegularExpression include. Nothing about behaviour should change. A test should pin that "1.2.2000" parses, that a malformed string or an impossible day like "31.2.2000" gives nullopt, and that the picker bounds are still enforced.